Replacing a key or storage file zeroes the old version, and clearing stale temporaries zeroes any leftover it finds. Neither checks whether another name still points at that file. A user's file hard-linked under a key file's name loses its contents. So does the live file, if a save was killed after linking its old version but before the new one was renamed in. Files like that should only lose the name.

Two more things are wanted. A save whose owner-only mode cannot be applied should fail and leave everything untouched. Key files should reach their final place even across file systems, or where a non-replacing rename is unsupported.

Today `Writer::Commit` and `Writer::Abort` each open the old-version link or the temporary with `O_WRONLY | O_NOFOLLOW`. They overwrite it with zeros and then unlink it, whatever its link count. `O_NOFOLLOW` keeps a symlink from being followed, but a hard link is the same inode, so the zeroing reaches every name. A crash between creating the `.old` link and renaming the new file in leaves a `.old` name that shares the inode with the live target. The stale-temporary sweep would then zero real data. The same happens with a user's file hard-linked into the data folder under a key file's name.

The rule I want is simple: zero a regular file only when its link count is one, otherwise just unlink the name. I'll put that into a single wipe-and-remove routine that `Commit`, `Abort` and the stale-temporary sweep all use, rather than keeping three open-zero-unlink copies. The routine `lstat`s first and opens with `O_NONBLOCK`, so a FIFO placed under the name cannot hang it. The check against the open descriptor is done with `fstat`. I considered comparing inodes against the target instead, but the link count also covers arbitrary user links.

This breaks an assumption in the existing stale-temporaries test. It kept the temporaries readable through extra hard links, so under the new rule they would no longer be zeroed. The test must hold open descriptors on the original names instead and expect the reads to return zeros. I'll add a dead process's `.old` that is still linked to a live `STORAGE.5.DAT`. The removed count rises from 3 to 4, the name goes, and the live file still reads "live data". A separate test should replace a key file with wiping on, in two cases. As the sole name, the old inode reads back as nine zero bytes. Hard-linked to a user file, it keeps "old bytes", and the user file is intact. The direct removal path should obey the same rule. Before that, the folder should hold only the target.

`Begin` currently calls `fchmod` and ignores the result. A temporary that stays readable by others would then be filled with key bytes. I'll route the call through an overridable `ChangeMode`. On failure, `Begin` returns the errno, or `EPERM` if errno is zero, and aborts. A test subclass that refuses the mode should see `Begin` return `EPERM`, and `Write` and `Commit` then return `EBADF`. The target keeps "old", and no temporary is left behind.

Moving a finished key file into place also needs a fallback. When `rename` cannot cross devices, or the file system rejects a non-replacing rename, the file is copied, flushed and read back; the byte comparison helper is probably for that check. An existing target is replaced only when asked, never by the exclusive path. The test uses a mover whose `RenameNoReplace` returns `EINVAL` within /tmp. When /dev/shm and the build folder are distinct devices, it also runs memory-to-build and build-to-memory, and otherwise prints a skip note. It should check the content is identical, the group and other bits are clear, `EEXIST` is returned without touching either file, replacing works when asked, and nothing else is left beside the target.

Elsewhere, the certificate-medium and step tests cover the same cases from the caller's side. They check key extraction over a hard-linked user file, leftover key-file cleanup, and writing a medium to another file system. Those callers still need a look to confirm they use the new move path.